In the PDF progress report, when the chart draws a separate line for each presentation, its legend needs more room than the current fixed chart size gives it, so it gets cramped. Narrow text columns in the report should also break only between words, never in the middle of one. The printed page should still show the chart at the usual width, and it should stay sharp.

Right now verlaufReport::writePdf lays the chart out at a fixed logical size of 640 by 270. It renders it into an image at twice that size so it stays sharp on paper. It then passes int(size.width()) into the HTML as the display width. With m_showsPresentations set, the legend has one entry per presentation and no longer fits well in that box. I want a larger layout box for that case, 760 by 320. The width handed to the HTML should stay 640, so the page shows the chart at the same size and the rest simply scales down. That means splitting the display width out as its own constant, instead of taking it from size.

The HTML also contains the per-presentation lines from byPresentation(), probably in narrow columns. I set the document's default text option to QTextOption::WordWrap so words are not broken in the middle. Even words too long for any line should not be broken. The non-presentation case keeps 640 by 270, so its output should look the same. A test should render both cases and check the embedded image size: 1520 by 640 with presentations, 1280 by 540 without. It should also check that the HTML width attribute stays 640 in both cases.